An all-in for less than a full raise must close the betting to every seat that has already acted, the first seat included. A bet of 100 from seat 0 followed by seat 1 all-in for 150 should leave seat 0 unable to re-raise. The minimum raise should be to 250.

RaiseHistory::Act only touches the step and the highest bet inside a `total > m_highest` branch. There, `raise >= m_fullRaise` decides whether the step grows. The same rule can be written as two maxima: `m_fullRaise` becomes the larger of itself and `total - Level()`, and `m_highest` the larger of itself and `total`. The two forms agree. A call puts in at most `m_highest`. An earlier increment at least as large as the step would have become a full raise, so `m_highest` sits less than `m_fullRaise` above `Level()`, and a call adds nothing. The flat form makes it plain that a short all-in moves the highest bet but not the step. `m_levelWhenActed` is still recorded for any seat from 0 up to `kMaxSeats`. Whether seat 0 ends up closed probably depends on reopen logic in Legalize or elsewhere, which I still need to check.

SeatRing::Count loops only to `seatCount`. I can count every `true` in `inHand` with `std::count` instead, but only if seats from `seatCount` onward are never marked. I'll document that invariant on the member. A FirstSeatClosed case should pin down the bets 100 and then all-in 150, the minimum of 250, and seat 0 and seat 1 both closed.